The start-up benchmark sets the window program beside a bare Qt window and reports the program's time over the bare window's. The bare window shows no text, so the ratio mixes two costs. One is what any Qt window pays once it draws text: loading fonts, laying out a line, drawing it. The other is what the program itself adds. Without splitting them we cannot tell how much of the gap is ours to cut. The benchmark should also time a minimal window that shows one line of text, in the same interleaved rounds, and report its time and its ratio over the bare window.

Today the child process runs in one of two modes. "bare" builds a plain QWidget sized 416 by 390, titled "Bare", and shows it. Any other mode builds the full sw::Program. RunPaired calls time("bare") and then time("program") on each iteration and stores both. It computes p / b for each round, sets the iteration time to the program's time, and reports bare_ms, program_ms and the median ratio. A bare widget never touches the font database or lays out text, and the real program surely does. So the ratio charges the program for a fixed cost that it cannot avoid and that a reader cannot see.

I am adding a third child mode, "text". It is the bare window plus one QLabel holding a short string, moved to 8,8 inside the window. That is roughly the least a text-showing window costs: the font database, one face, one line laid out and painted. Sharing the bare branch keeps the size, title and show path the same, so the only difference is the label. I prefer this to swapping the bare baseline for a text baseline, because then the existing bare_ms and ratio would change meaning. I also prefer it to a separate benchmark, because the three timings have to meet the same machine load, and only interleaving them round by round gives that. The label is parented to the bare widget, which owns it, so it needs no smart pointer of its own. QLabel needs its include.

In RunPaired each round now times bare, then text, then program. If any of the three returns a non-positive time, the iteration is skipped with the same error as before. The function pushes the text time and t / b and reports text_ms and text_ratio next to the existing counters. The iteration time stays the program's, so the main benchmark figure does not move. The header comment now says three modes, and the comment above RunPaired explains what text_ratio means.

Other things need a check. Does the code that launches the child, and the X-server variant, pass the mode string through unchanged? Does any argument parsing only accept "bare" or "program"? In the OnX path the text window must map just as the bare one does. When I run this, text_ms should come out at or above bare_ms and text_ratio at or above 1, and all five counters should appear in both paired benchmarks.